Data sets are identified by bare integer type codes, so the alphabetic search form hand-matches each index type to its own status and letter list. Callers should name a data set by a typed value, and each set's status and letters should be looked up the same way everywhere, so a mismatch between codes cannot slip in.

Right now TfrmAlphaSearch compares FType against IndexTypeDiseases and IndexTypeExternal. FillItemList then has one branch per index, each naming its own status (DIndexStatus or EIndexStatus) and its own letters (DIndexLetters or EIndexLetters). The loaders are moving to a TDataSet enum, with LoadStatusOf and IndexLettersOf as the lookups. So the form should compare FType against TDataSet::DiseaseIndex and TDataSet::ExternalIndex. The two branches can become one that calls WaitForDataSet(LoadStatusOf(FType)) and takes &IndexLettersOf(FType).

I keep the explicit check for the two index values and do not call IndexLettersOf for any other FType. This form does not handle the drug and neoplasm tables here, and IndexLettersOf throws for non-alphabetic sets. With any other value, letters stays nullptr and FItemList stays empty, as it does today. The edition-note check in FormShow gets the same enum comparison. FType's declaration probably has to become TDataSet, and its callers need a look. A test should confirm that both index types still fill the list from the matching letters.